Several editor source files each keep their own private copy of the same small helpers. These count pool records or placement entries, or check whether a piece or pool index is in range. The copies differ slightly and can drift apart. Each file should rely on one shared definition instead, so that all of them agree on what counts as a valid piece and how many pools exist.

In this file, an anonymous namespace defines `pool_records`, which walks `pool_array` until it meets a record whose `piece_count` is `pool_end`. Beside it sits `valid_piece_index`, which checks `p >= 0`, `p < piece_count` and `p` against `piece_array.size()`. The other files repeat the same ideas under other names: `pool_rows`, `piece_in_array`, `pool_in_array`, `placement_entries`, `entries_in_use` and `pools_defined`. The shared header, probably the game-data one, is going to expose `pool_records`, `valid_piece`, `valid_pool` and `placement_entries`. The local copies would then collide or shadow them, so they have to go.

Here I delete both local helpers and call `valid_piece` in `piece_line_text` and in `form_created`. I keep `held_by` and `class_name_of` because they are specific to this form. I should confirm that the shared `valid_piece` checks the same three bounds, since callers index `piece_array` straight after it. One thing to check is return type: the shared `placement_entries` seems to return int, because one caller now casts it to `size_t`. I also need to check that the shared version keeps the `max_placement_entries` cap. A test should pin down that `piece_line_text` returns empty text for -1, for `piece_count`, and for an index past the end of the array.